Search folds letter case in more than one way. The expenses store lowers text with the locale's tolower, and the audit search keeps its own ASCII-only fold. Both should fold exactly as the lists' LIKE does: ASCII letters only, every other byte untouched. Then a term matches the same rows everywhere, whatever the locale.

Today `lowered` in the expenses store runs `std::tolower` over each byte. It builds `search_text_of` and lowers the term. Under a locale other than "C", that may change bytes at or above 128, which can alter UTF-8 text, while LIKE only ignores case for ASCII letters. The audit search has a private `folded` that already does the ASCII-only fold. I want that single rule in the search-terms header, which the expense and audit stores already include. It gives a returning `ascii_lowered` and an appending `append_ascii_lowered`, so a caller can fold into a buffer it already has without a temporary.

Both callers switch over. `search_text_of` uses `ascii_lowered`, and so does the audit key where `folded` was. `folded` and `lowered` go away. Stored search_text written under the old fold probably needs a look too. A test should pin that 'A'..'Z' lower, while digits, punctuation and bytes at or above 0x80 (such as a UTF-8 'É') come through unchanged.